Several test helpers send a line to the kamodule-sim control socket and each copies the same loop to wait for its answer. The loop should live in one shared place, so that a fix to the wait, or to what it checks, applies to every caller.

SimProcess::control writes the line to m_control. It then loops while no full line is readable, the socket is still connected, m_proc is running and the PeerWait::deadline() timer has not expired, and each pass calls waitForReadyRead(200). Two other callers hold nearly the same loop, with 100 ms steps and their own socket and process names. The repetition is the problem: the three copies already differ in step size and could drift further.

I'll add a template waitForLine to PeerWait, next to deadline() and report. It is generic over the socket type so it can read Socket::ConnectedState, takes the peer QProcess, and has a step that defaults to 100 ms. It returns canReadLine(). This caller passes 200 to keep its current step, so the reply text and the warning path stay as they are. The QDeadlineTimer include is no longer needed here. A test should check that a dead peer or a dropped connection ends the wait early and returns false.